Two gaps remain in the panel's input handling and its screen-reader support. Dragging text into the location field or a settings field should follow the same rules as pasting it. The drag's source should also learn what happened to its text: nothing taken, part taken (so it keeps its copy), or all taken (so it can delete it).

A screen reader should reach every control, label and menu item in every window, each with a real role and a name. It should also be able to read which COM port is checked and pick a port from the menu.

The paste test currently covers only Ctrl+V. It checks the location field, which takes digits 0 to 7 and at most eight of them and refuses anything else with a notice. It also checks a Length field, which takes five typed characters but keeps longer text that is already there. A drop reaches the field by another route, so nothing yet shows that a drop obeys the same rules. Nothing shows either that the drop action reported to the source is correct. A wrong report matters: if a drop takes only part of the text but still reports a move, the source would delete text the field never accepted.

I extend the data table with a dropReported column, where -1 means a paste. The drop rows send a QDragEnterEvent and then a QDropEvent at the right end of the field with Shift held, so the proposed action is a move and the text lands after what is already there. The expected results are these. An "8" in the location field is refused, so the test expects IgnoreAction. A location drop that gets cut down reports CopyAction. A plain "5" becomes "15" and reports MoveAction. A Length drop that gets cut down also reports CopyAction. The notice check stays the same for every row, so a refused drop must raise the same notice a refused paste does.

The export test that runs as nobody in a locked folder comes out of this file. The configuration file table now has a "locked folder" row and rows for a disk with no free inode and a name too long for a temporary file. It also interposes open64 to simulate the no-inode case, so the table covers this fault more fully. With that test gone, this file no longer needs unistd.h.

The accessibility test only named a hand-picked list of controls, which lets a new or forgotten widget slip through. I replace that with a walk of the accessible tree from each window, keyed by object. I then collect every control a user actually meets. That means widgets in the window's own window that are visible to it, and that are either focusable or labels with text. It skips widgets inside a QAbstractScrollArea, because those are parts of lists and text boxes. The COM Port Select menu and its non-separator actions are collected as well.

Each collected control must be found in the walk. Its role must not be NoRole, Client, Window or Dialog, and its name must not be empty. A label must be named by its text. This probably depends on the window-class factory registering the panel's own window classes explicitly, instead of accepting any class that derives directly from QWidget. Otherwise a menu, or a window class with another base, could end up as a bare window or be missed. The explicit name list stays as a readable check and now also includes the menu and the COM1 and COM4 items.

For the ports I add devices on 1, 3 and 4, answer Yes to the question box, and press the items for 3, 4, 2 and 1 through the action interface. After each press I read the checked state. The expected sequence is "1", "3", "4", "4", "1": COM2 has no device, so pressing it keeps the previous port. The tooltip checks for each port's path stay at the end.